Clipboard images are decoded into full pixel buffers as soon as they are read, and the page's image handles keep those buffers alive. An oversized image is therefore decoded in full before anything can refuse it. Images should be kept in their encoded form with a size known from the file header, so oversized images can be refused before decoding.

Today PageOperations keeps a `GdkPixbuf*` per resource id in `images_`, keyed by web view. `forget` has to walk the map and `g_object_unref` each one. The clipboard path hands a decoded pixbuf to `keep_image`, so the pixels already exist before any size can be checked. I'll have the map hold a value type that carries the encoded bytes plus the size measured from them. Then `keep_image` takes it by value and moves it in, `image_of` returns a pointer into the map, and `forget` becomes a plain erase with no manual unref.

For the clipboard, I ask for the targets first. I go through the list of formats whose header can be measured in its own order and pick the first one that is on offer, then fetch only that target's bytes. Each failure answers "The clipboard does not contain an image.": no targets, no measurable target, empty or zero-length data, or a header that `encoded_image_size` can't read. The request struct no longer needs `self` or `web_view`; it keeps only the reply and the keep callback. Whoever consumes `image_of` has to change too, since it now gets encoded bytes and will probably decode them through the recogniser's new `decode_grey`, which takes limits. Tests should cover `forget` releasing the stored images, each clipboard error case, and refusing an image whose header exceeds the limits without decoding it.